The main window class still carries the whole abstract editor on the "Inhalt" page: the rich text box, its formatting tool bar, every bold, italic, alignment, list and clipboard command, and the bookkeeping that loads an abstract from the current record and stores it back as RTF. That makes the window hard to read and change. The abstract feature should live on its own, the way the search feature already does, and the window should only hold and reach it. Users should see no difference: the tool bar, the formatting and the saving of abstracts on exit or before posting must work as before.

Today Form1 owns RichMemo1 (a QTextEdit) and BCToolBar1 (a QToolBar), builds the tool bar in the constructor through buildAbstractToolBar, and exposes fourteen public click handlers, from ToolButtonFettClick to RichUndoClick, plus RichMemo1Exit, which stores the editor's text into the current record as RTF and posts it. Privately it keeps loadAbstract, DataSource1DataChange, toggleStyle, setParagraphAlignment, setParagraphNumbering, inhaltPageShown, and three pieces of state: storingAbstract_, loadedAbstractOf_ and loadedAbstractInsert_. That is why the header pulls in textformatting.h. The feature is self-contained but smeared across the window class.

The pattern to follow already exists: SearchRoom, held as a unique_ptr and built after the frame's controls, with a const accessor. I'll add an AbstractRoom the same way, forward-declared so the header no longer needs textformatting.h, QTextEdit or QToolBar. Everything named above moves into the room; Panel_abstrakt stays on Form1 as the page the room fills, next to EditSchlagworte and DBMemo1. Keeping the click handlers as Form1 methods that forward to the room would be less churn, but it would leave the window's surface as wide as before, which defeats the point.

Two callers outside the room currently reach into the editor directly: FormClose and storePendingEdit both check RichMemo1->document()->isModified() before calling RichMemo1Exit. Rather than exposing the QTextEdit, I'll give the room one operation that stores only when the document is modified, and call it from both places. The constructor's call to buildAbstractToolBar goes away; in its place the constructor sets the abstractToText hook to RtfPlainText::ofValue, so turning a stored abstract into plain text no longer depends on the editor widget. Whatever else consumed the old members, such as the ribbon or menus wired to the formatting commands, and the hookup of inhaltPageShown and DataSource1DataChange to page and record changes, still needs a look and a redirect to the room.

Edge cases: storeIfModified dereferences abstract_, so it must be constructed before anything can trigger FormClose or storePendingEdit; creating it beside search_ after the controls should cover that. The storingAbstract_ guard has to keep working inside the room, so that posting the abstract, which fires a data change, does not reload the editor and discard the user's text. loadedAbstractOf_ and loadedAbstractInsert_ must still tell an inserted new record from a browsed one, so an abstract typed into a new record is not dropped.

A test should pin down that loading an abstract leaves the editor unmodified, that editing and then closing or calling storePendingEdit writes the RTF into the record exactly once, that an untouched editor stores nothing, and that the formatting commands still toggle bold and italic and set alignment and lists on the selection.